The templates list keeps re-checking the active document's template file on every idle pass, even while its page is hidden. That is wasted work. The list should refresh only while it is on screen, and it should be current the moment it is shown.

Today RefreshTemplateList runs on idle passes no matter what. Each time, it asks ActiveTemplates for the current document's templates and decides whether to reread. It rereads when nothing has been read yet, when the syntax names a different file, or when the file was rewritten, and it looks up the file's time each pass to tell. While the page is hidden, nobody sees the result, so that lookup is pure overhead. I will guard the top of RefreshTemplateList with an isVisible() check, so every caller gets the same behaviour. The other option, making the idle caller test visibility, leaves the guard scattered. With the guard in place, a page that was hidden while the document or file changed would show stale rows. So I am overriding showEvent to call the base class first and then refresh, once the widget counts as visible.

The header comment needs updating to describe this. A test should pin down three things. While hidden, a changed template file is not reread. Showing the page picks up the change right away. While shown, idle passes still notice a rewritten file.